Text drawn by TextPainter gets its glyphs cut off at the top and bottom of the layout rectangle. Descenders, accented capitals and other ink that reaches past the line box are clipped. They should render whole, while text must still stay inside its rectangle horizontally.

Right now TextPainter::draw saves the cairo state and clips to exactly rect. It then sets the color and moves to rect.x() and the computed y. When verticalAlign is Center, y is shifted by half of the difference between rect.height() and the text height h. The problem is that the glyph ink is not bounded by that box. Descenders, tall accents and some fonts' ascenders extend past the line metrics, so a rectangle sized to the line, or a centered layout that fills it, shaves off pixels at the top or bottom.

I'll keep the horizontal clip as it is, because callers probably rely on it to stop text bleeding into neighbors. Vertically I'll widen the clip by a margin that scales with style.font.size, a fraction of 0.3 on each side. A fixed pixel pad would be too much for small text and too little for large text. Measuring real ink extents is possible, but it costs more and means querying the layout. The tradeoff is that text may now paint slightly over adjacent rows. A test should check that a glyph like "g" or "É" in a tight rectangle keeps its descender or accent, and that long text is still cut at the right edge.